Every sound in the game, music included, is decoded whole into memory as a mixer chunk. A long music track therefore costs megabytes of samples, when its encoded file is only a few hundred kilobytes. I want the menu music and the board music streamed, decoded by the mixer as they play. A board should switch from the menu's track to its own and back again when it closes. Each track keeps its own volume. Stopping or pausing one track must not silence the other. Missing or undecodable music must stay silent, as a bad chunk does today.

Today a SOUND_SAMPLE holds only a Mix_Chunk, decoded whole by Load from a file or a memory block. It also holds its overlap, played, loops and channel state. IsLoaded checks only the chunk. GetVolume reads the chunk's volume, and Free releases the chunk. A sample without chunk is a valid silent sample, and every call on it returns 0. Music goes through the same path, so a full track sits in memory as raw samples. That is the cost to remove.

I keep one SOUND_SAMPLE type rather than adding a separate music class, so that callers treat both the same. Play, Stop, Pause, Resume, SetLoop and SetVolume keep working on either kind, and the sample gains a platform::MUSIC member beside m_chunk. New loaders are LoadMusicFile, which lets the file be read as the track plays, and LoadMusicMemory, which takes a vector by value so the encoded bytes outlive the stream. IsLoaded becomes true for either member. IsStreamed and GetTrack let callers and tests see whether this sample is streamed and which track to look for on the mixer's music voice. I also pull a private Reset out of the loaders. It frees whatever the sample held and clears its flags, and it reports false when nothing can be decoded, for example with no device open. Both load paths can then start the same way.

The mixer has only one music voice, and that drives the edge cases. Playing a streamed sample replaces whatever music is sounding, including its own earlier play, and starts from the beginning. Stop, Pause and Resume act only while this sample's track holds the voice; otherwise they leave the other track alone. SetVolume stores the sample's own level 0..128 and changes the mixer's music volume only while the track is playing. A new play then applies the stored level. Free and the manager's Close must release the track too, after which Play and Stop return 0. The manager probably needs matching LoadMusicFile and LoadMusicMemory. The shell's music loading and the board's switch to game_02 and back to game_01 need checking as well.

Tests should cover several things. Every bad source, file or memory, streamed or not, gives a valid sample that is not loaded, with channel -1 and Play returning 0. An ogg track streams. Two tracks take the voice in turn and no mixer channel holds music. A stop, pause or volume change on the idle track leaves the playing one untouched. The mixer volume tracks the active sample's value: 64, 32 and 38 for 0.5, 0.25 and 0.3. Close leaves streamed samples unloaded and silent. A board brings back the menu's track at its latest level.